The patch controller source doesn't match the project's formatting conventions. `QWidget` is included out of alphabetical order, and the error message call in `applyPatch` is wrapped differently from how the formatter lays it out. I want the file normalised to the formatter's output so that later diffs stay clean. Behaviour must not change.

The file includes `QWidget` first, ahead of `QAction`, `QDir` and `QFileInfo`. The formatter sorts include blocks, so it wants `QWidget` moved to the end of that Qt group. In `applyPatch`, the `bps::PatchError` handler calls `services_.showMessage` with `window_` on the first line and the long `QStringLiteral(...).arg(...)` on a continuation aligned under it. That layout isn't what the formatter produces. It breaks right after the opening parenthesis and puts both arguments on one indented line. I'll just apply the formatter's output rather than hand-tuning a different wrap, so the formatter doesn't keep fighting the code. The controllers for emulator and history get the same treatment in the same pass.

Nothing semantic moves. The message text, the arguments and the early `return` stay identical, and reordering these self-contained Qt headers shouldn't matter. No new test is needed. The existing build and test run, plus a formatter check reporting no diff, is enough to confirm it.